When the editor announces a workspace root that is not a usable directory, because it does not exist or is a file, the language server treats it as if a root were there and quietly finds nothing. Every gettext call then reads as unknown, with no hint why. The server should say plainly that the announced root does not exist or is not a directory, and name it. The warning about no catalogs should say what follows for the user: while msg/unknown-id is enabled, every literal-msgid call is flagged until a catalog exists. Paths in these messages must not carry raw control characters.

Today `report_missing_root` has one fixed message saying the editor announced no workspace folder or root. That fits when the editor sent nothing. It does not fit when the editor sent a path that is not a directory. The initialize handler stores whatever `announced_root` returns, so a missing or non-directory root goes on to a scan that finds nothing, and the user never learns why. I am splitting this in the handler: a root that passes `is_directory` goes to `workspace_root`, and any other root goes to `unusable_root`. `initialized_task` then passes that cell's pointer to `report_missing_root`. I chose a nullable pointer with a default of nullptr, not a separate function, so that existing callers keep compiling and the "no root at all" text stays the fallback.

Inside the report I check `std::filesystem::status` with an error_code, so a failure cannot throw. If the type is anything other than not_found, I say "is not a directory"; otherwise I say "does not exist". A path we may not read, or that returns some other error, falls into "is not a directory", which is good enough. The path goes through `to_valid_utf8` and then `escape_control_chars`. That is the old config `one_line` helper, now exposed and extended to cover the C1 range, so a path with a newline or ESC cannot break the log or the notification. `report_missing_catalogs` gets the same escaping.

`report_missing_catalogs` now takes `unknown_id_reported`, which the caller reads with `reports_code(config->diagnostics, "msg/unknown-id")`. When the rule is on, the message says each literal-msgid call will be reported until a catalog is found. When it is off, the old "nothing to be checked against" wording stays. Tests should cover both texts, the singular and plural of "source file", the early return when there are no source files or there are catalogs, both root wordings, and a path containing a control character coming out escaped.